MIDI learn and saved CC map files treat controllers 120 to 127 as ordinary controllers. These are MIDI's channel mode messages (All Sound Off, Reset All Controllers, All Notes Off and the others), which hosts send on stop and from panic buttons. So a panic can be learnt onto a knob, or a map file can bind one, and then moving it changes a parameter. These numbers should never be learnt, loaded from a file or applied to a parameter, just as the sustain pedal never is.

The only rule the map file header states is that readControllerNumber accepts plain decimal digits naming a controller from 0 to 127 other than 64. A file that binds 123 therefore loads, and the processor's controllerMessage learns or applies anything except the pedal. The processor is also about to handle 120, 121 and 123 to 127 as real channel mode messages, so a binding on one of them would fire a parameter change alongside the panic. I want one bindable-controller predicate in this namespace, isBindableController, covering 0 to 119 without 64. Then the file reader, learning and applying can all share a single definition instead of each repeating "not 64, below 120" on its own. The readControllerNumber comment should refer to it.

Edge cases are 119, which still binds, and 120 and 127 at the limits. A test should send 120 to 127 during learn and also call assignLearnedController(123) directly, then expect no bindings. It should load a map that binds 123, 120 and 127 and expect that map to bind nothing. It should also check that sending those controllers leaves cutoff, resonance and mode unchanged.